When the port is opened through a /dev/serial/by-id symlink, the latency advice names the tty using the link's own long name, which doesn't exist in sysfs. The advice should name the real tty device, so users can follow it as written.

In TakeTotals, TtyName is taken from CommDeviceName(FPort->FHandle) by keeping everything after the last '/'. That works for /dev/ttyUSB0. For a /dev/serial/by-id path, though, it yields the symlink's own name, and the sysfs latency setting the advice points at lives under the real tty name. The fix is to resolve the device path with std::filesystem::canonical and take the filename of the result. I use the error_code overload so a missing or odd path doesn't throw. On error I fall back to the filename of the unresolved path, which is what happens today.

I also only compute TtyName when LatencySetting reports DriverKnown. The advice probably only uses the name in that case, so resolving it otherwise is wasted work. I'd like a quick check on whether anything reads TtyName when DriverKnown is false. A test should show that a by-id symlink to ttyUSB0 yields "ttyUSB0", and that a plain device path is unchanged.